Every relevance ranking in a conversation sends the query and every candidate exchange to the embedding endpoint, even though older exchanges are identical from one request to the next. As conversations grow, this repeats the same embedding work on each turn, adding latency and load on the endpoint. Only text not already embedded during the conversation should be sent, and the ranking should stay the same.

Right now HybridRetriever::Rank puts the query and each candidate's Compared() text into one list and calls embedder_->Embed on all of it every time. Any failure or throw clears the vectors. The code then falls back to keywords when it gets fewer than two vectors or an empty query vector. Because the retriever lives for one conversation, I can store a vector per text in an unordered_map owned by the retriever and ask the embedder only for texts that are missing. Duplicates within one request are collapsed, so each text is requested once. I prefer this to caching inside the provider because the retriever's lifetime is exactly the scope where reuse is sound. To keep memory bounded, I empty the cache completely when adding the missing texts would push it past a fixed maximum. That is simpler than an LRU and acceptable here.

The private helper returns a pointer per text, which is null where no vector came back. It returns an empty list when the Embed call fails or when the query itself has no vector. Rank then falls back to keywords if the list is empty or no candidate has a vector. A candidate without a vector gets zero similarity when it is also a keyword hit and is skipped otherwise. Tests should check that a second Rank embeds only new texts, that the cache is cleared past the limit, and that a failed embed falls back to keywords without caching anything.